The diagnosis library times every silence, frame rate, report limit and confirmation wait on the wall clock. When the system time is stepped, for example by NTP or by hand, these judgements go wrong: streams can look silent or healthy by mistake, and rate limits misfire. Durations should be immune to clock steps. Event stamps and message ages should stay times of day.

Today the library reads `nowMs()`, which is `systemTimeNs()` divided into milliseconds, or divides `systemTimeNs()` itself into milliseconds, for every duration. `SensorState` also keeps times as system-clock milliseconds since the epoch. Because of that, the limit test in this file contains a case where the clock is set back: A@0 followed by A@-3600000 has to restart the limit instead of silencing the key. That workaround exists only because the clock can jump. I am moving every duration to a monotonic `steadyMs()` on CLOCK_MONOTONIC. The wall clock stays for two things only: event header stamps, and a message's age measured against its own stamp. I am not patching each comparison to tolerate backward jumps, because that approach could never be complete.

Once every time on the limit path comes from a clock that never goes back, the set-back case no longer describes anything that can happen, so I drop it. I also correct the comment on kT0 so it calls the value monotonic time. The other limit expectations stay unchanged. Elsewhere, the event-line formatter in the fixture should compare stamps against the object's own wall clock through the test peer. Wall-clock steps are then tested by stepping that clock, which lets a test check that durations ignore the step while stamps follow it.